The demo-drive tests for Motor Parameters leave several behaviours unchecked. Loading the demo motor by its own model number is never tested. Because the drive already shows that motor's resistance and inductance, a pass could simply be reading values left over from the drive. Nothing checks the proportional gain the drive receives when a bandwidth is typed and the user leaves the field. Esc with the part-number list open is not covered, and neither is F1. I want tests that show each of these works on the demo Kreln, with screenshots of the loaded windows.

The current demo test opens the list beside the part number and stops scanning once it finds "QX23-48-2000". It clicks that row and waits for Tavro Commutation to open. It then loads another motor by model number, "QMBM-17A2410", and expects 2.40 and 3.10. The demo motor's own model number is never loaded. That case is weak anyway, because the demo drive probably already reports that motor's values. The resistance and inductance fields could show 1.00 and 2.00 without any load happening.

I'll factor the repeated steps into a small load lambda. It types over the part-number box, closes the popup, clicks Load Default Values and returns the resistance and inductance as one string such as "2.40 ohm 3.10 mH". Comparing one string gives a readable failure. The test first loads "QX17-24-1000" so the fields change away from the demo values. After that, loading "QMBM-23A4820" and reading "1.00 ohm 2.00 mH" proves the load did the work. The list scan will run to the end and record both the part number and the model number. It then expects the model row to come after the part-number row, since the list offers part numbers first. After the demo motor loads I'll load "QMBM-17A2410" again, so the commutation window still has to reach 1000 lines. I'll take screenshots of the loaded parameters window and of the commutation window.

Loading must refresh every window that reads the motor table, not only a commutation window created just now. At present the `NotifyClientsRefresh` call sits at the end of `OpenCommutationWindow`. I'd rather `OnLoadDefaults` call it after a successful find and the opening of the commutation window, on the recordset it already looked up. `FindMotor` can then take that recordset and become static, instead of calling `AppFindRecordset` a second time. The refresh then belongs to the load and no longer depends on how the commutation window opens. The existing "Could not find match" check over `Messages()` still guards against failed lookups.

For the bandwidth test, checking only the `IDC_MP_BANDWIDTH_DRIVE` text shows the number, not what was written. I'll attach a `CCommManagerTraceClient` to the frame's comm manager before typing "300". I'll then drain its items while waiting, keeping tag 1 messages of nonzero width to `kKreln` with code 7472. Tag 1 is probably the outgoing direction, which still needs a look. The test expects exactly one value, 26660: the proportional gain that Enter would fit for 300 Hz on this motor. Collecting values into a vector rather than keeping the last one catches a duplicate or a stray second write. The client must be removed before the test ends, because it lives on the stack.

The Esc test types "QX23" so the matching list opens. The first Esc, sent to whatever has focus, should close only the list, as it would for a drop-down. The window should stay open with "QX23" still in the box. The second Esc closes the window. `Messages()` must then be empty, which also catches any attempt to look up the unfinished text as the box loses focus.

The F1 test presses F1 on the bandwidth edit. It expects the frame's help window to be visible on topic 1728. The page text must name every control: resistance, inductance, bus, the three gains, bandwidth, the tuning modes, 3-Phase, the buttons and "Load Default Values*". Each name is checked on its own, so a missing entry is reported by name. These tests need the help header and the trace client header included.